The editor has no menu for working with a document's images. Adding picture files, replacing an image's pixels from a file, exporting an image, duplicating or removing one, clearing out images no subframe uses, and jumping to the subframes that show an image should all be reachable from the menu bar. They should act on the image the current subframe shows. An Images menu should sit between View and Plugins. The main window's menu test must describe the new menu bar exactly, with every entry's label and help text, so that the layout cannot drift unnoticed.

Today the menu bar has five menus: File, Edit, View, Plugins and Help. MenusWithoutPlugins asserts exactly that count and checks Plugins at position 3 and Help at position 4. The table behind an Images menu, imagesMenuActions, exists but returns an empty list, so nothing image-related appears. That gap is the need: the image operations should be built once, in an image command table, and exposed through a real menu.

I'm filling imagesMenuActions from the image command table rather than writing menu entries by hand. The context menu on thumbnails and the image list can then share the same ids, labels and help strings. An entry without a label becomes a separator, which keeps the three groups apart: file operations, copy and removal, and Select uses. Every entry dispatches to imagesMenu, which runs its command on chosenImage(), the current subframe's texture index. That index is -1 when the subframe shows no image, so each command has to handle -1 rather than assume a valid index. Remove should refuse while any subframe still uses the image. Export writes a PNG whatever extension the user types, because the name is the user's to choose. That change sits in exportImage and its own test.

In this test file the menu expectations shift. The count becomes 6. Images goes at position 3, with ids 2200 to 2206 and separators after 2202 and after 2205. Plugins moves to 4 and Help to 5, their contents unchanged. The test should pin down each label and help string exactly, for example "Add pictures..." with "Add picture files to the document as RGBA images" and "Select uses" with "Go to the next subframe that shows the chosen image". It should also pin the ordering, so a reshuffled command table shows up here.

The drawAndReadCentre helper now lives in an anonymous namespace in this file. It makes the GL canvas current, initialises it once, draws the scene into the back buffer and reads the centre pixel. Tests of the image commands will probably need the same pixel check, for instance to confirm that Replace picture changes what the view shows. So I'm moving it into a shared test support header, view_pixels.h, and including that here. The draw tests below should keep calling it unchanged. I still need to check that the moved helper has the same name and signature, and that nothing else in this file relied on the anonymous namespace.

Beyond this file, the main frame needs declarations for the commands, chosenImage, file drops and the thumbnail context menu. imagesChanged now does more than refresh the image dialog, since the rebuilt image list has to accept drops. The image command table and its handlers live in their own source files.